GameModel exposes its state as public fields such as gameFile, levelCount, maxLevel, curLevel, settings, appDir, xsbMode and the demo flags. Any dialog can read them and also write them. The level chooser, for example, sets curLevel and demoMode itself and then calls ReadRecord. That makes it hard to keep the model consistent or to change how it stores things. The model's state should be read through the model and changed only through its own operations. The level-set selection dialog and its tests should keep working exactly as they do now.

Right now the select dialog reads model.gameFile and model.settings.levelSet as plain members. It compares gameFile to the chosen path to see whether the game refused the file. It restores settings.levelSet when the chosen line is past kLastRememberedLine. It adjusts levelSet in place when a line is deleted. The level chooser does the same with gameFile, levelCount, maxLevel, curLevel and xsbMode. Its playLevel clears the demo state, sets curLevel by hand and calls ReadRecord. Each caller reaching into the model's fields is the thing I want to end.

Inside GameModel I'm making the fields private with a trailing underscore (gameFile_, levelCount_, maxLevel_, curLevel_, and so on). Read access goes through accessors with the old names: gameFile(), levelCount(), maxLevel(), curLevel(), xsbMode(), appDir(). I'm folding the demo flags into a demo_ struct. Most callers only read, so const accessors are enough. The exception is settings. The dialog really does write levelSet, both as the restore after a select and as a reference bound in ButtonDeleteClick. So settings() needs a non-const overload returning a reference, and writes keep their current form. I'm not inventing a setter for every setting. For the chooser, "set curLevel then ReadRecord" moves into the model as playLevel(n), so the chooser no longer touches curLevel. The explicit demoMode = false can go, since ReadRecord already clears demo_.running.

The tests for the select dialog need only mechanical updates: model().gameFile becomes model().gameFile(), model().settings.levelSet becomes model().settings().levelSet, and model().levelCount becomes model().levelCount(). One of those is an assignment, model().settings().levelSet = ..., which pins down that settings() hands back a mutable reference. The behaviour they assert must not change:
- selecting line 3 plays set(3), sets levelSet to 8 and levelCount to 3;
- a refused file leaves gameFile at game.box and levelSet at 1;
- deleting rows shifts or resets the remembered choice as before;
- line 251 is played while levelSet stays 1.

I'll still need to look at the other callers of these fields across the project and convert them too, or the build breaks. The include reordering in the dialogs is cosmetic.